The upkeep source is not laid out the way the formatter would lay it out. Some calls are wrapped earlier than the line limit needs, and others break their arguments unevenly. Other files have the same problem. A formatting check should pass over this file with no edits to suggest, so that later changes do not carry unrelated whitespace churn. Behaviour and log text must stay exactly the same.

Two spots in this file do not match what the formatter produces. In `summary`, the `std::snprintf` call is split across two lines even though it fits on one. In the `StoreFailure` catch block of `Upkeep::run_round`, the `log_line` concatenation is wrapped so that the lines end well short of the limit. Other files, a restart bench and some server and upkeep tests, drift both ways, with some lines running past the limit and others wrapped earlier than needed. So this is probably just code that was never run through the formatter with the project's settings. It is not a style choice I should keep by hand.

I will take the formatter's output as it is and not wrap anything by hand. That keeps the next automatic run stable. The only risk is changing meaning while rewrapping a long `+` chain. The pieces and their order must stay the same, so the "removed so far … trying again in … s" message reads the same word for word. No new test is needed. The existing upkeep tests should pass unchanged, and a clean formatting check is the real proof that the job is done.